Opening a PDF in the preview runs on the window's own thread, and the PDF library reads the whole file. A large or damaged PDF therefore freezes the application until the read ends. A locked PDF asks for its password only once: one typo and the user must choose the file again. The preview should stay responsive while a document opens, and the status bar should say that it is opening. A wrong password should be asked for again, with a note that it was wrong, until the user gets it right or cancels. If the file changes on disk while it is shown, the user should be told.

Today `ViewPdf` calls `pv->Open` synchronously and keeps its result in `r`. On `kLocked` it shows the locked file's name, asks once through `PasswordQuery`, and opens again. A cancelled prompt clears the password and still retries. Any failure after that reports "Password wrong or the file is corrupt". So the UI thread is blocked for as long as the library reads, and there is no second chance at the password. The catch-all also reports `r`, whatever value it happened to hold.

The blocking comes from the open itself, so I want to move it onto a worker through `pv->OpenAsync` and handle the outcome in a callback. `ViewPdf` now only shows the file name and starts `OpenPdf`. `OpenPdf` starts the async open, refreshes `ShowPdfStatus`, because the control has already closed the previous document, and writes "Opening..." into the first panel of `sbpdf`. The result goes to `PdfOpened`. With a continuation like that, the password loop has to be written as recursion rather than a `for` loop. On `kLocked`, `PdfOpened` prompts again and calls `OpenPdf(path, password, true)`. The `passwordGiven` flag picks the wording: "password" the first time, "The password is wrong. Type it again:" after that. If the user cancels, the loop ends with the existing locked message, built from `r` (which is `kLocked` there). Any other negative result gives "Failed to view this file!". The catch in `ViewPdf` no longer has an `r`, so it reports code 0. The lambda captures `path` rather than reading `CurrentFile`, because the user may move on before the callback runs.

Other code needs a way to control an open that is still running. `AbandonPdfOpen` closes the control if `Opening()` is still true, which lets the caller drop the open when the user switches files or closes the window. I still need to check where the form calls it. `FinishPdfOpen` loops on `FinishOpen` while `Opening()` holds, because each password retry starts a fresh open. Tests and any caller that needs a settled state will depend on that loop.

Once the file is read lazily, a file changed on disk can produce wrong pages. The control's document file can detect this, and `PdfFileChanged` shows a message. It does so only when the PDF preview is active (`m_previewMode == 0`), the control holds `CurrentFile`, and pages were actually loaded. That way a stale notice from an abandoned open cannot overwrite a newer status.

The tests should call `FinishPdfOpen` after viewing, so that they wait for the open to finish. They should queue "wrong", "wrong again" and "secret" and then check three prompts. The first prompt should read "password", the second and third should read the retry text, and the last should be a password prompt. They should also check that the document ends at "1/3 pages" with the file name in the status bar. Finally, a wrong password followed by a cancel should leave the "Password wrong… Error Code=-2" message and "0/0 pages".